When a channel is deleted, the scan lists and the emergency settings keep the channel numbers they had. Entries after the deleted channel then point at the wrong channel, and entries for the deleted one point at nothing. References should follow their channels, and the user should learn which references named the deleted channel.

Today ApplyNavigation, on a channel remove, withdraws the record's log entries, applies the change and broadcasts the notification. Scan lists and the emergency revert channel store plain channel numbers, so every number above the removed position now names the next channel over, and references to the removed channel dangle. I'll take the channel identities before the change and, only for a Remove, ask the store's FollowChannels to remap the numbers by identity. It returns the references that named the deleted channel. Remapping by identity, and not by shifting numbers, matches how the import path reconciles channels.

The header grows a defaulted `references` out-parameter, a vector of ReferenceChange, so other callers compile unchanged. That needs the RecordLists and vector includes. When the pointer is null, I still follow the channels and just drop the list. The channel view passes a vector and emits the lines. A test should delete a middle channel and check three things: later scan-list entries shift down, the emergency revert channel follows, and a reference to the deleted channel shows up in `references`. A non-remove action must leave them untouched.